Tests that seed a store with many rows do it in different ways. Some wrap the inserts in a hand-built store::Batch and assert on commit(), and many others insert row by row with one disk sync each. That makes setup slow and repetitive. I want one shared way to write a test tree so seeding is uniform and cheap, and so commit failures are checked the same way in every test.

In this window-fixture test, SetUp opens a Store and creates a store::Batch. It adds a root, a "Garden folder" with 120 notes, and a link "garden bed 7", then asserts batch.commit(). Other suites do the same with their own Batch, some without one at all, paying a sync per row. The exchange and round-trip fixtures build deep or wide trees unbatched. I'll put a helper, writeTree(store, fn), in store_fixture.h. It runs the callback inside one batch and checks the commit itself, so every seeding site becomes one wrapped block and stops including store/batch.h directly.

One edge case is that values set inside the callback must escape it. Here root is needed afterwards for settingsRows().selected, so I declare it before the call and capture by reference. The folder member is assigned the same way. The ASSERT_TRUE on commit moves into the helper, and I should check that a failure there still stops the test rather than carrying on silently. I'll also sort the includes while I'm touching them. The tests should still see the same rows: 120 notes under the folder and the root selected on reopen, so existing expectations act as the check.